The alert check fetches figures for every distinct code in the rules, at most five at a time. It does this with its own queueing code: a hand-written loop that tracks the next code, counts answers and starts more fetches. That logic repeats what the app's shared load machinery should provide for running many fetches under one ticket. The check should use the common path instead. It must keep the same behaviour: each code fetched once, at most five in flight, live progress, a final status only when every answer is in, and no further writes once a newer check overtakes it.

Today StartCheck builds a shared Check that holds the load ticket, the list of distinct codes, a `next` index, `ended` and `failed`. CheckNext loops while codes remain and `next - ended` is under kAtOnce. For each code it calls app::StartLoad with a fetch of FetchFigures. When an answer arrives, it bumps the counters, applies the figures, writes the "检查中 n/total" progress and redraws the rules. Then it either calls Finish when `ended` reaches the code count, or calls itself again to top up the window. The scheduling (index, window, recursion) is mixed into the alert-specific bookkeeping. Another feature needing the same bounded fan-out would have to copy it.

I'll hand the bounded fan-out to app::LoadEach. It takes the ticket, the codes (moved in), the limit kAtOnce, a per-code fetch, a per-answer callback that gets the code and its optional Figures, and a final callback that gets a `completed` flag. kAtOnce becomes an int to match that parameter. Check shrinks to just what alerts cares about: `total`, `ended` and `failed`. I still need it shared so the answer and done lambdas see the same counts. The codes stay a local vector until they move into the call. `total` is recorded first, because the progress text needs it after the vector is gone. Finish moves out of the per-answer path and into the done callback, guarded by `completed`. I'm relying on LoadEach to pass false when the ticket is overtaken. That matches the comment that an overtaken check writes nothing more. Its exact contract probably deserves a quick look before I lean on it.

The ordering stays as it is. LoadOnce runs first, then the ticket is started before the empty check. So a check with no rules still overtakes an earlier one, as before, and returns without touching progress. Duplicate codes are still filtered with std::find. Failures still count into `failed` and still reach Apply, with an empty optional.

A test should pin down several things. Each distinct code is fetched exactly once, and never more than five at a time. Progress reads "检查中 0/N" at the start and advances one per answer. Finish, and with it the final status, runs once, only after the last answer. Failed fetches are counted. Starting a second check while the first is running keeps the first from calling Finish and from writing further progress.